In the best picture setting, the water images are sized the same way as plain window mode: at the least power of two that covers the drawable's longer side. That gives uneven results. Some sizes get little or no room beyond the screen, and others jump to a much larger texture. The best picture should instead size the water images a fifth larger than the drawable's longer side, still capped at the driver's texture limit. It should also keep the scene at the drawable's size whichever render size is configured, so the quality setting behaves predictably at every resolution.

Today FitRenderTargets resolves the picture setting itself. When displaySettings.picture is Picture::Best, it replaces the configured render size with RenderSize::Window and then calls ChooseRenderTargetSizes with only a render size, the drawable's width and height, and RenderTargetLimit(). So the best picture is just window mode under another name. The scene follows the drawable, and the water images get the least power of two not below the longer side. That gives 1024 for a 640-wide drawable, 2048 for 1280 x 720, and 2048 for 1920 x 1080. The margin over the screen varies a lot from one size to the next. The water target cannot be tuned for the best picture separately, because the chooser never learns that the best picture is active.

I will pass the Picture value into ChooseRenderTargetSizes and let it own the whole decision. I could keep the override in FitRenderTargets and add a third RenderSize-like mode, but that would mix a quality choice into the render-size enum. It would also leave the rule split across two places. With the picture as a parameter, the header comment can state every case in one spot. Specified gives 1024 x 768 and 1024. Window gives the drawable and a power of two. The best picture, at either render size, gives the drawable and a water side a fifth larger than the longer side. FitRenderTargets then simply forwards displaySettings.renderSize and displaySettings.picture. The remaining callers of ChooseRenderTargetSizes, if there are any besides this one and the tests, still need a look so they pass a picture too.

Some edge cases matter. Under the best picture, a fifth more than 640 is 768 and a fifth more than 1280 is 1536. A 1 x 1 drawable must still come out as a water side of 1, so the rounding must not push tiny sizes up. A large drawable such as 3840 x 2160 gives a fifth-larger side of 4608. With a limit of 4096 that must clamp to 4096, exactly as window mode already clamps a 5120-wide scene. The scene dimensions also stay within the limit, and the comment still assumes the drawable has an area, which FitRenderTargets guarantees by returning early on non-positive sizes.

The test table gains a picture column. The existing rows move to Picture::Specified with unchanged expectations, which shows that window and specified modes behave as before. New rows pin the best picture's behaviour. First, Specified render size with Best still follows the drawable, giving 640 x 480 with water 768. Then come Window with Best at 640 x 480 and at a portrait 480 x 1280 (water 1536), which checks that the longer side is the height. Last come the 1 x 1 case and the 3840 x 2160 case clamped at 4096. The test's name and leading comment should be updated to mention the best picture, so that a failure reads clearly.